At the larger desktop text scales (Xft.dpi 96 to 144), the editor shows every text whole, but other windows do not. The text prompt gets its question after the window is built, and the question's label keeps the box it was built with, so a longer question comes out cut or ellipsized. The About box is not checked at these scales at all. Labels and buttons that get a new text should grow their window the way texts known at build time already do. The line being typed must still never widen its window.

Today WindowView::FitToTexts asks each control view for its TextSize once, while the content is built. It feeds those sizes with each control's box, lock edges and panel index into FitLayout. It then sizes and moves every widget, and for a window that is not Resizable it sets the content box size directly. After that nothing looks at the texts again. UpdateControl calls view->Update() but never TextSize. So when the prompt's theQuery gets its question through SetText, the label keeps the measurement taken while it was still empty. At a larger scale the question no longer fits, and the window never grows for it.

My fix is to split measuring from placing. FitToTexts fills a per-control vector, textSizes_, in control order, then calls a new Refit that does the FitLayout pass from those stored sizes. In UpdateControl, for a static text or push button whose widget is visible, I find the view's index in controls_ and take its TextSize again. Only if it differs from the stored pair do I store it, Refit, and call Update. I guard the index with i < textSizes_.size(), because an update can arrive before the first fit. I could re-run the whole fit on every update instead, but UpdateControl is hot: a list filled row by row passes through it, which is why the tab-panel check is already narrowed. So I limit the work to the two kinds whose text drives size, and only when that size actually changes.

Refit cannot set the content box size itself anymore, because it now runs on a live, already placed window. Instead it resets placedWidth_ and placedHeight_ to -1, so the next Update applies the grown size through the normal placement path. That covers the first build and later refits the same way.

One edge case comes straight out of this. A label that shows its end, the line being typed, changes on every keystroke. With the new recheck it would keep widening its window. So StaticTextView::TextSize returns 0 by 0 when ShowsEnd is set, and that label takes only the room the layout gives it. DisplayText's cut for such labels has to keep whole characters counted from the end shown, however many bytes each takes. I want that pinned down as well: two and three characters from the end of a mixed one-, two- and three-byte string, two from the start, a limit larger than the text giving the uncut result, and a Mac Roman byte coming out as its UTF-8 character.

For the test, I lift the per-widget check out of the editor case into a helper on TextScaleOnDisplay, ExpectWholeTexts. For every drawable label it checks the layout is not ellipsized and fits the allocation. For a combo's cell view it checks the active row fits. The helper takes a description for the failure messages instead of the scale. Then, at each scale, I open an AboutWindow and an AskForTextWindow. I give the prompt a title so ToplevelTitled can find it, set a long question after creation, nudge it with SetLeft(Left()), settle, and check both windows. That check should fail today on the prompt's question and should pass once the refit runs.

Separately, the memory helper includes the sanitizer allocator header only to reach __sanitizer_get_current_allocated_bytes. I replace that include with a single extern "C" declaration, probably so the build no longer depends on that header being available. I move the explanation to the declaration, since the helper's own comment then only repeats it.